When capwords is started with standard error closed, the file it opens (named `d:\test.txt` in its working directory) can be given descriptor 2. Any later diagnostic written to standard error would then land inside that output file. The wanted behaviour is that descriptor 2 stays on /dev/null for the whole run, never on the program's own file. Normal input should still give exit status 0 and no error output. The test table needs a case that pins this down, so the problem cannot come back unnoticed.

The table already has a row, capwords-stderr-closed-full-disk, that runs capwords with standard error closed on a full disk and expects exit status 1. That row only looks at exit status and output. It does not check which file descriptor 2 points to. In an ordinary run capwords writes nothing to standard error, so the output file would look correct even if the file had taken descriptor 2. That rules out checking the file's contents afterwards: it cannot tell the broken case from the fixed one. The only reliable check is to look at descriptor 2 while the process is still alive.

So I fork, point the child's stdin at a pipe whose write end I keep open, close descriptor 2, and exec capwords in a fresh work directory. Because the pipe stays open, the program blocks waiting for input after it opens `d:\test.txt`. I poll for that file, up to 500 tries of 10 ms. Then I readlink /proc/<pid>/fd/2. If readlink fails I report "closed". Then I close the write end, collect the status with wait_status, and remove the work directory. The child resets SIGPIPE to the default and exits with 125 if the chdir or dup2 setup fails, or 126 if exec fails, so those failures show up in the status. If the poll times out, the readlink still runs and the mismatch gets reported, so the test cannot hang. This relies on /proc, which probably limits it to Linux.

The outcome puts the answer into stderr only when the target is something other than /dev/null. The row can then expect status 0, empty error text and Kept::prefix, and any failure message says exactly what descriptor 2 was. On the program side, capwords itself probably needs to make sure descriptors 0 to 2 are occupied, for example by opening /dev/null, before it opens its output file. That code still needs a look.